A board's status document can report any text as its address, including a name, an address with a port, loopback or 0.0.0.0, and the app then adopts it as the board's address. Only an address another host could have should be taken; otherwise keep the known address.

Right now best_ip_from_state returns the connected Ethernet address, then the connected Wi-Fi one, as long as the text is non-empty. Nothing checks what that text is. I have a strict check, is_unicast_ipv4_text, which rejects 0/8, 127/8, 224/4 and 240/4 but is not applied here. I want one check for every address the app contacts, so I'm renaming it is_contactable_address and using it in best_ip_from_state. Link-local stays allowed because boards without DHCP live there. If a bad Ethernet address is skipped, the loop still tries Wi-Fi before using the fallback. is_contactable_host should also build on it rather than on the bare dotted-quad test.

The update flow has its own names_a_model, a looser "is the board back" reading. I'm moving it next to parse_system_state as names_a_board_model so the fuzzer can check that whatever the strict parser accepts with a model, the loose reading accepts too. A unit test should show that loopback, 0.0.0.0, a name or a port in the reported address falls through to Wi-Fi or the fallback.